When a lock or unlock is interrupted, the processor can be left holding open tuning that is still partly scrambled, even though the session already treats the tuning as unprotected. Today, unlocking open tuning does nothing, so the user cannot repair the processor. Running unlock in that state should send all of the tuning again in plain form.

Today `DeviceLock::Unlock` returns `std::nullopt` straight away whenever `session_.protection.isProtected` is false. The session probably records a half-done lock change in `protection.unfinished`, though where that flag gets set still needs a look. Either way, there is no path that clears it or resends the record. I am adding an `unfinished()` query that reads the flag under `sendLock`. In the unprotected branch, Unlock keeps returning early when nothing is unfinished. Otherwise it checks `RefusalLocked()` first, so a disconnected or unsynchronised processor still gets the usual refusal. Then it adds a tuning-replaced event and calls `SendLiveRecord`. The password is not compared on this path, because the tuning is already open.

I am putting the bookkeeping inside `SendLiveRecord` so that every full send does it. Each send bumps `session_.lockChanges` and clears `unfinished`. That way a completed send always ends the unfinished state. The AB compare code uses the `lockChanges` count to drop slots it kept across a lock change. The CLI unlock command has to treat "not protected but unfinished" as work to do rather than "not protected". Tests should cover four things. An unfinished open session is resent in full, raises the event and ends up no longer unfinished. A plain open session sends nothing. A refusal leaves the flag set. `lockChanges` advances on every send.